Tests across the suite write to and read from the flight grids (flxVXMB, flx2, flx3) using bare column numbers: 3 for the aircraft, 12 for clones, 22 for radio silence, 26 for a nose art cell, and so on. Nobody reading a test can tell which field a number means. If a column moves, these tests silently poke the wrong cell. Tests should address grid columns by name, the same way the application does.

The waypoint route tests set the runway height of a clone row with flx2.setTextMatrix(3, 6, "400"). They set radio silence with flx3.setTextMatrix(1, 22, ...). The other grid tests have the same pattern: flxVXMB columns 1, 3, 5, 8, 12 and 13, and flx3 columns 22 and 26. The numbers only make sense to someone who remembers the grid layout. The application's flight grid header should already name these columns, so I'll include it and use its constants instead: kCloneRunwayHeight, kAdvSilence, kGridAircraft, kGridPlanes, kGridClones, kGridStart, kGridUnit, kGridFuel. The nose art column comes from advNose(2), because it is computed per aircraft.

Using the names keeps the tests in step with the production layout. Keeping a second copy of the numbers in a test helper would not. I'm only swapping the column argument, so each call should still hit the same cell. For each constant I need to confirm it equals the literal it replaces (advNose(2) must be 26, for example), or the tests change meaning. Some literals stay as they are for now. One example is the {column, text} tables in the cancel test. Another is expected.flights[3][8], which indexes a copied snapshot and not a grid call. Every touched test should pass unchanged afterwards.